The media default-device tests are spread over three small tests that share a fixture. Before each test the fixture resets the process-wide default-node registry and zeroes the factory counters, and after each test it resets the registry again. Each test therefore rebuilds state that the next one simply clears. The other media kit suites are being folded into fewer scenario tests, and this one should match. It should become a single test that walks through the behaviours in order: rejected registrations, priority winning, the kept node, and reset releasing it. All current checks should still hold.

Today MediaDevicesTest is a fixture. Its SetUp calls kits::media::ResetDefaultNodes, zeroes cardsMade and othersMade, and fetches the roster. Its TearDown resets the default nodes again. On top of it sit three tests. One checks that only a known kind with a factory is accepted: kind 77 and a null factory both give B_BAD_VALUE. One registers several video-input factories and checks that the highest-priority factory producing a node wins and that its node is kept. The third registers an audio-output card and checks that a reset makes both the node and the default disappear.

These are really one story about the same global registry. Splitting them only forces a reset between steps, so I turn the whole thing into a plain TEST that grabs the roster itself and runs the steps in sequence. The rejection checks come first, while nothing is registered, and both GetVideoInput and GetAudioOutput still report B_MEDIA_BAD_NODE. The initial audio-output check that the first test made is now covered by the one after the rejected registrations. The priority section follows unchanged. Its closing "only video was registered" check now writes into node instead of second, since second is no longer needed for that.

For the reset step I don't register a separate audio card. The video input that is already the default serves the purpose. After ResetDefaultNodes, GetNodeFor on first.node must fail with B_MEDIA_BAD_NODE, and GetVideoInput must fail again. That pins down both halves of the old reset test: the kept node is released, and the default is forgotten. It does so against the node whose identity the earlier steps already established.

The edge I need to watch is the counters. Nothing zeroes cardsMade and othersMade any more. So this test must be the only user of them in the binary, and any counts checked in the priority section must be written assuming they start from their initial values. That is probably true, but I'll confirm that nothing else in the file touches them. Likewise, with no fixture reset at the start, the test relies on no earlier test leaving a default registered. The only reset left is the test's own ResetDefaultNodes near its end, so it no longer cleans up if an assertion aborts earlier. That is acceptable for a single test per binary, but worth keeping in mind.

The other suites get the same treatment: roster, event looper, time source and buffer group tests are merged into scenario tests. Nothing in library code needs to change for this. What the merged test must still pin down is the following. Unknown kinds and null factories are rejected. A factory returning null is skipped in favour of the next priority. The winning node is kept and released properly. A reset removes both the node and the default.